The main window class carries the whole Working page itself. It builds the gears image, the batch label and bar, and the task label and bar. It holds raw pointers to each of these widgets, wires the model's progress, task-started and batch-mode signals to them, and computes the batch percentage. This bloats an already large window class and scatters one page's behaviour across construction, signal wiring and update methods. The Working page should become a self-contained unit that owns its widgets and follows the model on its own. The window's existing accessors for the progress bars and batch label should keep working.

Right now `buildWorkingPage` puts a gears pixmap, a hidden batch label and batch bar, a task label and a task bar with range 0–100 into the Working page's widget area. The window keeps four pointer members for these widgets. In `connectModel` it sends `taskProgressNotification` to the bar's `setValue`, and `taskStartedNotification` to both the task label and the page's title label. It also sends `batchProgressNotification` to `updateBatchProgress` and `isBatchModeChanged` to `setIsBatchMode`. `updateBatchProgress` formats "Processing image %1 of %2..." and rounds `current * 100.0 / count + 0.5` down with `std::floor`, guarding `count > 0` so there is no division by zero. Everything about this one page is tangled into the window.

I'll move it into its own class, constructed with the page, its widget area and the model, so it can make its own connections. The window stores only a `workingPage_` pointer. The constructor calls it where `buildWorkingPage` used to be, which keeps the page built before the start and batch pages. The four pointer members, the `<cmath>` include and the page's connections in `connectModel` all go. The title-percentage connection stays, because the window title belongs to the window, not to the page. I could instead have the window keep the connections and just forward to the new object. But letting the page subscribe to the model itself is the point: the window no longer needs to know what the page shows.

The public surface should hold still. `taskProgressBar()`, `batchProgressBar()` and `batchLabel()` stop being inline member reads and become out-of-line calls that delegate to the page. Callers and tests keep their names. I'll also expose `workingPage()`. `updateBatchProgress`, `setIsBatchMode` and `setTaskProgressRange` stay as thin forwards, since other code probably still calls them; I'll check that. If `setIsBatchMode` is no longer connected from the window but the page connects `isBatchModeChanged` itself, batch mode still reaches the bars only once. I must make sure not to hook it up twice.

The edge cases move with the code and must be kept exactly. A `count` of zero gives an empty bar, the rounding stays floor-plus-half, the displayed image number is `current + 1`, the batch widgets start hidden, and the task bar's range starts at 0–100. The task-started text must still update the page title label as well as the task label. The header comment that lists the Working page's progress display as window behaviour needs trimming.

Tests should check that a task-started notification sets both the task label and the page title. They should check that progress notifications move the task bar and still update the window title percentage. Batch progress needs the right text and rounded value, including zero count. Batch-mode changes should toggle the visibility of the bar and label. And the window's accessors should return the page's widgets.